The purchase view test that double-clicks the cover sets up the cover's form and text variable by hand. It builds the rectangle, the row and column counts, the sizes, the variable kind and the formula, then works out a screen point with literal arithmetic. Other table view tests probably need the same cover layout. The setup should be shared, so the tests agree on one layout and read briefly.

Right now ADoubleClickOnTheCoverEditsTheCoverText calls sheet.m_cover.initVariables() and gives the CVes_Form the rect (100, 100, 900, 700). It sets 20 rows of height 30 and one column of width 800. It turns m_variables[3] into a text variable with the formula "工程名称" and calls setPageTo(0, 1). It then clicks at (500, 100 + 3*30 + 15), the centre of the fourth row. The comment and the arithmetic encode the same layout twice, and any other test that wants the cover would copy both. I'm moving this into a shared test support header under tests/tables/framework.

That header gets two helpers. One lays out the cover on a sheet and returns the text variable. The other returns the centre of a given cover row, so the geometry lives in one place beside the layout that defines it. This is better than a fixture member because the helpers work for any view test that has a sheet. Once the helpers exist, this file no longer needs form.h directly, though the support header probably does. The test itself must keep checking the same things: clicking the centre of row 3 opens one CVes_InPlaceEdit, and that editor edits the cover text. The row-centre helper needs to reproduce the old point exactly, or the hit would land on another row.